Two things go wrong when the HTTP client receives a large, fast answer. First, a cancel is not noticed while libcurl is still handing over pieces of the body. The transfer keeps going until a piece arrives later, or until the whole answer is in. Second, when no body handler is set, the response body grows by repeated doubling, so a long answer is copied several times while it arrives. Cancels should take effect at the next piece of the body. A body whose length the server announces should be stored without repeated regrowth, but only up to the caller's answer size limit.

Right now OnBody checks Admit and then either passes the piece to the request's OnBody callback or appends it. The abort flag, Request->Abort, is probably only looked at in libcurl's progress path. libcurl can deliver many write callbacks in a row for a fast answer, so a raised FCancelled (which is what Cancel and AbortRequests set in the client) has no effect until the whole answer has come in. I will add a check at the top of OnBody, right after Admit: if Abort is non-null and set, mark the transfer Aborted and return a short count. Returning a short count makes libcurl stop the transfer. Following the existing convention, a zero-length piece returns 1 so that it still counts as a mismatch.

For the copies, OnHeader already parses every "Name: value" line into Response->Headers. So once a header is stored I can check it: if it is Content-Length, compared case-insensitively with SameTextAscii, and no streaming OnBody handler is set, I reserve the body's capacity. The value has to parse fully as a size with std::from_chars. Anything with trailing junk, a sign or an overflow is ignored. I only reserve when the length is at most MaxAnswerBytes, so a server announcing a huge length cannot make me allocate beyond the caller's limit. A wrong announced length only costs one reservation. Growth still works normally past it, and Admit still enforces the limit. A bad_alloc from reserve is caught by the existing try block and sets OutOfMemory.

Tests should pin down several cases. An abort raised during a multi-piece delivery ends the transfer with Aborted set and no further pieces stored. A valid Content-Length leaves the body's capacity at least that large. Invalid or oversized lengths reserve nothing. Streaming requests are untouched.